Moving the mouse over the text toolbar's buttons always shows the system's hand cursor, while other parts of the program can show the application's own hand cursor. The toolbar should show whatever hand cursor its owner gives it, falling back to the system hand when none is given, so pointers look the same everywhere.

Right now CTextToolbarCnt::ChildMouseMove loads IDC_HAND once into a function-local static and sets it over every child. That hard-codes the system shape, so the owner cannot supply its own cursor. The card view has the same gap. CCardMainCnt will use parts_->Hand(), and I'm giving the choice page and the create dialog the same kind of setter. I'd rather have the owner pass the cursor in than have the toolbar load an application cursor resource itself. The toolbar has no idea which cursor the program uses.

So I'm adding a setter and an HCURSOR member that defaults to null. A null handle falls back to the system hand, loaded at the time of the move. The static goes away, so each move uses whatever was set most recently. The toolbar only borrows the handle, so the caller has to keep it alive. Whoever creates the toolbar still needs a look, so it can pass the owner's cursor. A test should check both cases: with a cursor set, a move over a child shows that cursor, and with none set, it shows the system hand.